Turning a Unix timestamp into local date text is slow when there are many records. Every record carries a date, and each one goes through the C library's local-time conversion, which takes a lock and consults the time zone on every call. The goal is to make this conversion much cheaper for ordinary phone-era dates while keeping the text exactly as it is today. That includes hours in which the clocks change, zones with half-hour or quarter-hour offsets, southern-hemisphere summer time, and a TZ setting that changes while the program runs.

Today `DateText` always calls `localtime_r` on the timestamp. A branch for unusual years formats the result with `CORVYN_FORMAT`. Otherwise it writes "YYYY-MM-DD hh:mm:ss" into a template string digit by digit. The digit writing is already cheap, so most of the cost is the `localtime_r` call, which runs once per date on every record. The output has to stay byte-for-byte what the C library gives, so any shortcut has to give exactly the same answer.

The expensive part is finding the zone's offset. Once I have it, turning local seconds into a calendar date is plain arithmetic: floor-divide by 86400 for days, use the standard days-to-civil algorithm for year, month and day, and take hour, minute and second from the remainder. An hour's dates usually share one offset. So I'll cache, per thread, the start of the last hour looked up and its `tm_gmtoff`. On a cache miss I call `localtime_r` for the hour's first second and its last second. If the two offsets differ, the clocks change inside that hour, and I fall back to the existing path. The cache is `thread_local`, so it needs no locking of its own. This relies on the clocks changing at most once in an hour, and I'll say so in a comment.

The code suggests simpler options, and both are wrong. One is to read the global `timezone` once after `tzset`, but that ignores summer time. The other is to cache per day, but clock changes happen in the middle of the day, so one cached offset would be wrong for part of it. Caching per hour is narrow enough that a change can be checked at the hour's two ends. A tiny cache is still enough, because records close together in time hit the same hour again and again.

The TZ setting must still be honoured when it changes. On every call I read `getenv("TZ")` and compare it with the zone stored in the cache, tracking separately whether TZ is set at all, so that unset and empty are not treated as the same. The fast path runs only for timestamps from 0 up to 2100 (4102444800). Negative times, far-future dates and the hours of a clock change all go through `localtime_r` as before. For those, I'll pull the digit writer out into its own helper so both paths build the text the same way. The hour start uses a modulo that also works for negative values, and the day split floor-divides, though the range check means only the day split can see a negative input today.

`tm_gmtoff` is not standard C. The fast path and the new test both depend on it, so it probably needs a quick check on every platform this builds for.

The test should compare `DateText` against `localtime_r` formatted with `snprintf` in several zones. I want UTC, CET with summer time, US Eastern, a southern zone with a half-hour change, a fixed quarter-hour offset, and a zone whose change times are negative. Moments should be spread across 1970 to 2100, plus a dense scan every 59 seconds around each clock change found in 2014. The test should also assert that the zones with summer time really produced those extra moments, so the scan can't pass without testing anything. It must restore TZ afterwards and call `tzset`. The existing test, which unsets TZ, should also call `tzset` so the next test doesn't inherit stale zone state.